Names that come from outside, such as a table name, a package or combination, a user name, a program name or a text module and language, are pasted into installation paths and then go through the logical file-name syntax. That syntax treats characters like ';', '{', '!', ':' and '${' specially, so such a name can reach a file other than the one it names, or reach a folder. Only names that are plain single path parts should ever name a file. Anything else should be refused or simply not found, and the same rule should hold everywhere.

Today `explode_tname` only rejects a null name, and `filedev_table` builds "lib/fd<release>.<pacc>" from `user_info.pacc` and also looks up a named package without checking either. The user code has its own `plain_user_name`, which only rules out an empty name, '/', '\\' and "..". That misses the real syntax: ';' splits alternatives, '{}' and '!' and ':' have meaning, '${' brings in a variable, and a trailing blank is lost when alternatives are split. Control characters and DEL have no place in a file name either.

I want one predicate, `plain_name_part`, exported from this file so that the user, log and text code can share it instead of each keeping its own partial list. It rejects null or empty text, any "..", any control byte or 0x7F, any of ";{}!:/\\", and a trailing blank. In `filedev_table` an empty package and an empty pacc must still pass, since they mean "no package" or "no combination". So I guard only non-empty values and return nullptr. `explode_tname` simply returns 0. Callers elsewhere check module and language (language 0 ends the name), the OS user before mapping, and the program name before it names a defaults or log file. The installation folder is different: it should not be checked but kept as a `${TSE}` reference, so that its own ';' is expanded only after the alternatives are split.

A name that lands on a folder fails with EISDIR. `report_end` already treats EACCES on a directory as not found, and EISDIR should join ENOENT and the others so it is not logged as a real error. Tests should show that ";", ";x", "x;x", "${UTX}" and "x " are refused as users while plain "x" still loads. They should also show that an installation folder named with ';' still gives its own defaults.